When a device disappears in the middle of playback, the streams it started keep going: its ffmpeg transcoder and segmenter keep running and the stream stays registered, even after the client time-out check has found that session silent. Those processes keep using CPU and disk for a viewer who is gone. When a session is found silent, every stream that belongs to it should end and its programs should exit. Streams of other devices must keep playing. The background worker's periodic time-out step is where a silent client is noticed, so the clean-up should follow from that step.

Today the worker's timed step calls `IEvents::CheckClientTimeouts()`, which returns nothing. The worker therefore has no way to learn which client was judged silent. Stream ownership is keyed by session: `CreateStream` takes the session id, and the registry can count streams, find them and remove them. But nothing connects "this session went quiet" to "remove that session's streams", so the transcoder and segmenter children of a vanished device live on until the server stops or all streams are removed.

The smallest link is to have `CheckClientTimeouts` return the id of the session it expired, with 0 meaning none. The events tests already expect one silent session per check, lowest id first, so a single id per call fits what the events side does. The worker can then look up and remove the streams owned by that id on the same pass. I prefer this to having the events object reach into the stream registry itself. The events object deals with sessions and PINs, while the worker already owns the periodic step and the stream lifecycle. A callback from events into the worker would add a second path for the same information.

Edge cases. A return of 0 must do nothing. A session with no streams, such as one still waiting for its PIN, must not cause an error. A session may own more than one stream, so I intend to end all of them, not just the first match. Removing a stream has to actually end its ffmpeg and segmenter processes, not just drop the registry entry. The other session's stream must stay both findable and running. Worker shutdown and a later `RemoveAllStreams` must still leave no children behind.

The interface change ripples out. The real events implementation has to return the expired id. The state store needs a way to end a waiting session when its PIN times out, which the wrapping fake in the events tests forwards as `EndWaitingSession`. Every test double of `IEvents` needs the new signature, including `CountingEvents` in the worker tests. In that fake I add an atomic `expire` that the next check hands back once, through `exchange(0)`, so a test can tell the worker "this session is silent now" and confirm the report was consumed.

For the test, I need a clock I can move forward: a settable `IWorkerClock` whose `NowSeconds` the test controls and whose `Sleep` still waits on the wake signal. That lets me force the next pass to take the timed step by jumping `now` from 1000 to 2000. The test creates two streams from a short generated TS clip under two sessions and requests a segment on each, which starts its transcoder and segmenter. It waits until two `ffmpeg` and two `Segmenter` children exist, found by reading `/proc/<pid>/comm` for this process's children. Then it marks one session to expire and advances the clock.

The test then pins down several things. The stream count drops to one. The silent session's stream is no longer found while the other's is. Within a bounded wait, at most one of each program remains. The fake's pending expiry was taken. After resetting the worker and removing all streams, no children remain. Polling with a deadline, rather than fixed sleeps, keeps the test robust to slow process start and exit. Because it spawns real programs and uses a local stream URL, it is guarded to run only with an isolated network.